The table-based simplex solver fails on some projects. Thin multi-ring spans and two-span bridges carrying a single axle end in "Error! (in simplex solver module)", or finish with constraints broken by a wide margin, while CLP solves the same programme cleanly. The table road should give the same rigid factors as CLP, to within 1E-6 relative. With finite masonry strength its factors should stay close to CLP's rigid ones without going above them. When a span's programme has no mechanism at all, the table road should report the structure as geometrically locked.

Today the ratio test keeps the exact minimum ratio. Rows count as tied only when their quotients are within kSimplexRatioTie (1E-9 relative) of that minimum. A positive step takes the largest entry among those ties. A zero step takes the lexicographic rule, and while the degenerate run is short it skips ties whose entry is under kSimplexStablePivotShare of the largest. After kSimplexDegenerateRun zero steps that filter is dropped and the rows at zero get a shift. The weakness is that only exact ties compete. A row at zero with an entry of 2E-5 beats a row at 1E-7 with an entry of 4E+3. Pivoting on the tiny entry inflates the tableau enormously, and that is how these projects break.

I am switching to a Harris ratio test. Candidates are every row whose ratio falls within the longest step that leaves no row more than kSimplexHarrisTolerance (1E-9, unit scale) below zero. The largest entry among them wins, and the shift then holds the overshot rows at zero until the phase ends. Widening the relative tie band would not help, because the bad case is a zero against a small positive value, and no relative band around a zero minimum includes the positive row. The dual steps of the repair need the same test on reduced costs. There I use a wider bound, kSimplexDualHarrisTolerance at 1E-7, which is still far inside the optimality tolerance. For zero steps the stable-share filter now always applies, and a long run is ended only by the shift, so the constant comments need rewording.

Separately, the pivot update can loop only over the pivot row's non-zero columns, since zero columns change nothing. Tests should run the failing fixtures on both roads: rigid factors within 1E-6 of CLP, finite-strength factors between the closeness share and the rigid factor, and matching critical cases. A further test should check that a near-locking span is reported as locked.